Writing the signature from the window, saving the template, and finishing a Get Data all write the settings or the signature. Today they can do this while an hourly timer run is writing the same files. They should wait for that run to finish without freezing the window, and the user should be able to cancel the wait. On Linux, failing to open the signature reports a vague error about file extensions. It should name the file and say that xdg-open could not be started.

At present OnUpdateSignature calls g_project.WriteSignature() directly, and OnSaveTemplate calls SaveTemplateEdits() directly. The fetch completion calls finish(done) on the spot. None of them coordinate with a timer run that may hold the run lock. Blocking on RunLock's normal constructor would hang the UI for up to the wait limit. So I route each write through a RunLocked helper. It uses a LockWait, which probably polls with RunLock's new NoWait form. While it waits, it shows the Cancel button and gives it focus. OnCancelFetch cancels the wait first if one is pending. An idle handler hides Cancel once the wait ends, unless a fetch still shows it. The fetch callback now receives ownership of the job through a unique_ptr. That matters because finish runs later, so I move the job into a shared_ptr that the deferred closure captures. The Get Data and Fetch update-UI handlers, and Escape, must check IsBusy rather than IsFetching. Otherwise a second write could be queued while one is already waiting.

In OnOpenSignature, extension is now only needed in the non-Linux branch, so it moves there. The Linux failure goes to ReportOpenFailure with the path and "xdg-open could not be started." The OpenSignature test should pin the new error text, which carries the quoted path after the original sentence. Further tests should cover a write deferred while the lock is held and a wait cancelled through Cancel.